Turning lexer tokens into preprocessor tokens is written out several times, and the copies disagree. One drops the "blank before" flag, and another treats character literals as punctuation. Every caller should convert tokens the same way, so that conditions and includes see identical tokens.

This file keeps its own `ppTokenOf` in the anonymous namespace. It maps identifiers, numbers, characters and strings to the matching `PpToken` kinds, maps everything else to Punct, and keeps `spaceBefore`. The other copies drift from it. The condition-evaluation code has a `toPpToken` that leaves `spaceBefore` false, and `followInclude` has an inline ternary that has no Character case. I am making this version the single shared one: it is declared in the expression header next to `PpToken` and defined beside `tokenizeExpression`, with the header now including the lexer header for `Token`. Keeping the private copy here is not an option. Any call in this file would then be ambiguous between the anonymous-namespace function and the namespace one, so the local copy has to go.

Probably the remaining uses in this file keep the same name and resolve to the shared function unchanged. I still need to confirm that this file includes the expression header. Tests should pin down that conditions keep `spaceBefore`, that `#include` tokens map character literals to Character, and that this file's behaviour does not change.